Callers of back-end operations cannot tell a transient failure from a permanent one when both carry the same code. A "database_error" from a lock held by another connection looks the same as one from a full disk. Callers need a reliable way to tell a busy database apart, so they can retry or wait instead of giving up. The JSON sent to the interface should stay as it is.

Today AppError holds a fixed code, a user-facing message and an optional JSON detail. A busy lock and a full disk both come out as "database_error", so a caller that wants to retry could only guess by reading the message text. That text is meant for people and can change, so it is a poor thing to match on. Only the place where the failure happens knows it was the busy timeout. I want to record that fact there and carry it with the error. I don't want to add new codes, because the code set is fixed and the interface depends on it. The extra detail is also not something the interface should see.

I'll add a small ErrorKind enum with Other and DatabaseBusy, and give AppError a kind field that defaults to Other. Existing construction sites then keep working unchanged. The defaulted operator== will now compare kind too, which tests that compare errors should be checked against. The JSON serializer must still emit only code, message and detail, and that needs a look. The database layer probably needs to set DatabaseBusy when SQLite reports busy. A test should check that a busy database gives that kind, and that the JSON output leaves kind out.